The stored background path for the draw screen is read from the backb table by the background picture module. That module is meant to check, copy and store picture files. Reading a stored setting does not belong there, and callers such as the background page have to depend on picture handling just to learn which path is saved. The stored-setup code should own this read, so that setup values are read in one place. The behaviour must stay the same: the same path is returned, and an empty table still reads as empty.

Today `BackgroundPicture::loadPath` runs "select * from backb " on the database's shared query. It returns the `backpath` text, or an empty string when the table has no row. It sets the optional `found` flag and lets a DbError escape. Its callers are probably `BackgroundPage::loadPage` and the look-settings tests. The module also holds `readError` and `choose`. So a caller that only wants the saved path ends up depending on picture handling.

I'll move the read into the setup-data code as `SetupData::LoadBackgroundPath`, taking the database. I'll drop `loadPath` from both the background picture header and its source file rather than leave a forwarding wrapper, so there is only one way to read the path. The background picture source still needs `setupdata.h` for anything it reads back. The query text, the empty result for an empty table and the DbError behaviour must carry over unchanged, because `loadPage` catches DbError and reports it through its hooks. Before deciding whether the new function keeps the `found` out-parameter, I still need to check whether any caller passes it.

The tests keep their meaning and only switch to the new reader, and they need the `setupdata.h` include. They must still pin down three things. A copied background has to be readable from a second connection opened with `openAnother`. A picture already in the backphoto folder is stored at its own path. A rejected, unreadable choice leaves the stored path at "/old/back.jpg". Each of these needs the new reader to return exactly what `loadPath` returned before.